The dictionary window can show a headword but gives no way to hear it, to see how its characters are written stroke by stroke, or to enter a character by drawing it when its reading is unknown. Learners need all three: pronunciation of the shown entry, the stroke order of the headword, and handwriting input whose picked character lands in the Chinese search field, all reachable from the Edit menu.

The main form header declares the menu actions (Effacer, Rechercher, Traduire, Quitter1) and their click handlers, but nothing for speech or strokes. I'll add a Prononcer action and handler. Its speaking runs on a QThread held in m_speaking, because synthesis with playback blocks until the sound ends and shouldn't freeze the window. The destructor then has to wait on that thread and delete it before the form goes away. For strokes, a createStrokeMenu helper called from createMenu, right after Traduire, keeps the Trace and Ecrire actions out of the already long menu builder. The two windows are forward-declared in Verarov::App and kept as m_traceWindow and m_ecrireWindow, so the header needn't include their definitions.

Each window is created once and reused. affiche_mot pushes the new headword to the trace window only when it exists and is visible, so a hidden window doesn't redraw for nothing. ecrireCharacter takes the character picked in the handwriting window and types it into liste_dico_ch. Tests should cover these cases: a picked character really reaches that field, a headword change updates an open trace window, and closing the form while speech is still playing returns cleanly.